The camera simulator has no way to produce a firmware image for the lab. Anyone who wants to exercise firmware upload or update flows against simulated cameras has to build a valid image by hand. I want the simulator binary to offer a `make-firmware` subcommand. It should take the camera model pattern (with '*' as a wildcard), the version, an optional payload size, and an output file, then write the image and exit. Bad arguments should fail with a clear message and usage text, and a write failure should be reported separately. The help output should document the subcommand alongside the existing lab options.

Today the binary only runs labs. Its main handles --help or -h when it is the only argument. Otherwise Parse walks argv in flag/value pairs and hands each pair to ParseOne, which searches the kOptions table and calls that entry's parse function. That table drives both parsing and the help text, because Usage loops over kOptions to print the aligned flag and help columns. There is nothing for writing a firmware image, although an image writer is arriving alongside this change with a header type, a validity check and a file-writing helper.

I want to keep the single-table approach for the new subcommand. I'll make the option struct a template over the parsed type, so kOptions stays exactly what it was through an alias and a second table, kFirmwareOptions, can fill a FirmwareArguments. The help printing and the pair-walking loop then become templates shared by both tables. The parsing helper returns the flag that failed, or nullptr when everything was accepted, so the subcommand can name the bad option. I could have written a separate ad-hoc parser for make-firmware, but then its help text and its accepted flags could drift apart, and the table design exists to stop that.

Dispatch is simple. If argv[1] is "make-firmware", main calls MakeFirmware before any lab parsing. MakeFirmware handles its own --help and -h, which print the full usage and return 0. It then parses from index 2 and checks the following in order: unknown, valueless or refused options; missing --model, --version or -o; and IsValidFirmwareHeader, which requires 1 to 127 printable ASCII characters. Each of these prints a specific message plus the short usage line and returns 2. A failure inside WriteLabFirmwareFile returns 1 with the writer's error text, and success returns 0.

The --size parser needs care. TextToInt64 would accept "12abc" or " -1", so I check that the text is digits only and at most ten characters before calling stoull. Ten digits cannot overflow stoull, and the result is then compared against kMaxFirmwarePayload. The help text states the range as 0 to 1073741824, which has to agree with that constant. Zero stays allowed, so an empty payload is legal. The default, kDefaultFirmwareSize, is 1 << 20 and is set before parsing. An empty -o is refused by its own parser. An empty --model or --version is accepted by its parser but then caught by the required check.

Usage gains the make-firmware line in its synopsis, built from kFirmwareUsage so that string is defined only once. It also gets a trailing section listing kFirmwareOptions. The header comment at the top of the file should mention the subcommand. The lab Parse keeps its existing behaviour. Going through the shared helper still rejects an odd trailing flag and unknown flags, as ParseOne did before.

Tests should pin down the following. A minimal invocation writes a file and exits 0. Missing required options exit 2. For --size, "12abc", "-1", an empty string, a value just over the limit and eleven digits are all rejected, while 0 and the maximum are accepted. A model longer than 127 characters, or one containing a non-printable character, exits 2. An unwritable output path exits 1. "make-firmware --help" exits 0. Finally, the lab options still parse exactly as before.